In the workorders form, the "add part" and "add labor" buttons each carry their own copy of the same guard. If there is no current workorder, they refuse with a message; otherwise they play the click sound and open their line window. Keep that behaviour exactly, but keep the guard in one place so the two buttons cannot drift apart.

Today cmdAddPart_Click and cmdAddLabor_Click are identical apart from two things: the refusal text ("No workorder to apply products to" versus "...labor to") and the callback they call, ShowPartsLines or ShowLaborLines. Each one checks whether Text2 is empty, shows an OK-only MsgBox and returns. Otherwise it calls modMain::PlayClickSound and then the callback if it is set. I'll move that body into one private member that takes the refusal text and the callback as a std::function. Both click handlers then become one-line calls. The member is declared in the header next to the other helpers. A free function would need access to Text2, so a member is the simpler fit. I'll also add a short comment saying the line windows read the order from Text2.

Edge cases stay as they are. An unset callback is still skipped after the sound plays, and an empty Text2 still stops before the sound. Tests should pin both messages on an empty Text2 and check that the right window opens for each button when an order is current. Separately, the test fixtures repeat the same setup steps, so I'm folding those into a shared showOrderWithLines helper on OrdersTest.